The main window has no working alarms. A stored alarm in the data folder's alarm file is never listed when the window loads, and nothing happens when its minute comes. Alarms should be listed at load and ring on time, showing their text in the notice pop-up and playing their sound. If there is no multimedia control to play the sound, the notice should still show. Reloading the alarm page after the file has been edited by hand should refresh the list. Playing a sound should report whether it started rather than silently ignoring failures.

Right now MainWindow builds the calendar and the week planner, then creates the multimedia control. It has no alarm component and no notice pop-up, so nothing reads the alarm store or handles the timer for alarms. PlayWave sends the device type, the file name, "open" and "play" to zelomm1_ and returns void, and it simply returns when there is no control. A failure is only visible in the control's Error property, which nobody reads, so a caller cannot tell whether the sound started.

I'll give MainWindow an AlarmPage built on the form. I'll pass it its outputs as callbacks instead of giving it the whole window: one shows a notice, the other plays a sound and returns the result. That keeps the page testable on its own. For the sound result, PlayWave now returns an int. It is -1 when there is no control or when reading dispidError fails, and otherwise it is the Error value, 0 when the sound started. The notice pop-up (Chang) is created lazily on the first notice, so notice() stays null until an alarm rings. The page loader hook Pan_Load_Time goes through a MainWindow method that runs the alarm steps first, wrapped in FrmStart::call. The schedule list's steps will follow later in that same method. Because the page holds callbacks that capture this, the destructor resets chang_ and alarms_ before zelomm1_ and the planners.

The header needs forward declarations for AlarmPage and Chang, the two new members, the accessors, and the updated PlayWave comment. The window test should do the following:
- Write a timedata.txt alarm and inject a clock just before the alarm's minute.
- Check that the grid lists the alarm at load.
- Check that the first timer tick creates no notice, and that a tick after the minute passes shows the pop-up with the alarm's text, even with no control registered.
- Rewrite the file and check that the alarm page reload refreshes the list and the editor.